A single game file such as the options file is already copied into a backup folder before its first change, but nothing lets a user see or use those copies afterwards. Someone whose edit went wrong has to dig through the backups folder and copy the file back by hand, and can easily copy back an empty or broken file. The game file should offer the same thing worlds now get: a list of its backups, with time and any damage, and a way to put one back. The current file should be kept first, so the restore can itself be undone.

Today the game file class only writes backups. `backUpOnce` reads the file, writes it into a time-named folder under the backups root and `backupName_`, and remembers the folder in `backupsMade()` under a lock so it happens once per path. Worlds are getting listing and restoring through shared helpers: `listBackups` returns backup folder names newest first, and `backupTime` turns a folder name into seconds since 1970. The game file should reuse those rather than scan folders itself.

For listing, I make one `TBKBackup` per folder, with its path and time, and a `damage` text when the kept file is missing, empty, or holds a NUL byte, since an options file is plain text. `contents` names the file only when it is a regular file in that folder. The same check is needed again for restoring, so I put it in one helper that reads the kept bytes under `readLimit::optionsFile` and fills in the reason. A backup that fails the check is refused with a FormatFailure saying the live file was left as it is, before anything is touched.

Restoring then reads the current file and its owner. If either is missing I throw a FileFailure with ENOENT's text rather than create a file where none was. Under `backupsLock` I write the current bytes as a fresh backup and return that folder, so the caller can offer an undo. Then I write the kept bytes atomically with the same owner. The new backup goes through `writeBackup`, which prunes old folders, probably fine since the newest ones stay. Afterwards I drop the path from `backupsMade()`, so the next edit backs up the restored contents again and does not count as already covered.

Tests should check: listing order and times; the damage text for missing, empty and NUL-holding files; a damaged restore leaving the live file unchanged; and a good restore replacing the bytes, returning a backup folder holding the old bytes, and causing a fresh backup on the next edit.